Every test file for the dual-area and dual-line groups carries its own copy of the same scaffolding. That copy includes a fixture whose board starts with defaults applied, an objectOf accessor and a memberTestName printer. Many copies are unused and marked [[maybe_unused]]. I want this boilerplate to live in the shared board support once, so each test file only declares its suites.

The shared support header already provides BasicValuesTest<Applet> and an objectOf for boards of MemberRef, which checks the group and casts the record's appletObject to GroupApplet<G>. Each group test file still redeclares StartedAppletTest or StartedLineTest, which is just BasicValuesTest constructed with flags 0. It also redeclares an objectOf that casts to that group's FgZtWrapperImpl, and a memberTestName that calls appletName. The copies drift, and they force includes of the group's FgZtWrapperImpl header and a pile of using-declarations that nothing uses.

I'll add a StartedValuesTest<Applet> fixture that passes 0 to BasicValuesTest, so defaults are applied at start-up. I'll also add an objectOf overload for BasicValuesBoard<Applet> that resolves the group through GroupOfApplet<Applet>::type. This returns GroupApplet<G>& and not the concrete impl class, so the header stays independent of group model headers. Callers that used impl-only members probably need a look. The board type already fixes the group, so this overload skips the group check. The test files then switch to members::StartedValuesTest, members::BasicValuesTest and members::appletTestName<...>, and the dropped includes and usings go with them. The existing parameterised suites should keep their names and pass unchanged.